The fault-injection test for the changer link is hard to read. Nearly every string is wrapped in a Qt literal macro, even when it is only a JSON key, a simulator command or a message. Short lookups spread across several lines. The upload case builds the per-disc text file by hand, line by line, instead of writing it the way the project writes such files. Please tidy the file so it matches the lighter style the neighbouring test helpers now use. The test must still send the same commands, write the same files, check the same things and report the same messages.

Most of this file is noise. JSON keys like "engine", "queuedPushes", "play", "disc", "memoryTitle" and "cdText" are wrapped in QStringLiteral. So are simulator commands like "fault clear", "reopen" and "set push-retry-ms 100", and the launch options. The fixed problem strings that go back from verify and recover are wrapped too. Comparisons use QLatin1String, and the section split uses QLatin1Char. Because of this, dumpPlayDisc takes seven lines for one chained lookup, and the settle condition wraps badly. The shared rig header and the ctl test are moving to plain literals, and this file should follow them. Plain literals probably build here because the tests do not define QT_NO_CAST_FROM_ASCII. The sibling files already depend on that, but it is worth a look.

Where I drop the macro, the meaning must not change. QJsonObject::value takes the literal through the implicit QString conversion. QString compares directly with a const char*. section accepts a char that becomes a QChar. Returning "..." from a function typed QString converts it. A few places have to keep the macro. Any string that calls .arg needs a QString first, so all the formatted problem messages and the "set seed %1" command stay as they are. The ternary in shownText also needs it: one branch is a QString from join, so "nothing" stays a QStringLiteral or the two branch types would not agree. The join separator and the concatenations in the QVERIFY2 message can go plain, because each chain already starts from a QString.

The larger change is the upload setup in arm. Today it lists eleven head lines by hand: "DISC ID =", "00000000", "DISC NO =", the disc number, "MIN TNO =", "1", "MAX TNO =", "3", "Disc Title =", the first title and "Track Title =". It then appends the other titles and joins everything with crlf. The shared header is pulling in store/discdata.h. I would rather call its disc file writer, discFile, with the id, kUploadDisc and the four titles than keep a second copy of the layout in a test. If the format ever changes, the test then follows the product. The risk is that the bytes drift. I need to confirm that discFile gives exactly those lines: the same labels, MIN TNO 1, MAX TNO taken as the count of tracks (3 here), CRLF endings, and no trailing extras. Otherwise the upload case would quietly test a different file.

Some related pieces are already handled elsewhere. simDisc in the rig now just calls sim.disc(slot), so the calls to simDisc here need nothing new. The readall test now reads its tables through tocOf, which this file already uses in readAllTruth. memoryTitles keeps its contract: the disc title, then tracks "1" to "3". It only gets shorter.

I will keep the logic in start, settle, verify and recover as it is. The timeouts, the quiet count of 2, the budgets from kAttempts and kHandshakeAttempts, and the range check against 25 all stay as they are. This is a cleanup, and any change in behaviour would hide a real regression among the fault cases.

To test it, I run the fault suite and expect the same outcomes as before. The same cases should succeed, and no new failure text should appear. The upload case matters most, because it is the one place where the written file is built differently. It should upload the seeded "S<seed> disc/one/two/three" titles and verify them as before. A short check that the uploaded file's bytes match the old hand-built layout would pin the helper to the format.